The InetManager tests describe one behaviour, that a file download broken off in any way fails and leaves no file, across three separate tests. Some of those cases check that the download fails and that the file is gone, but not that completion is reported exactly once. The cancel-at-first-progress setup is also copied by hand into more than one test. I want the failure modes in one place, each held to the same three expectations and labelled so a failure shows which case broke. The cancelled memory-job test should keep its current meaning.

Today the file-download failure cases are split across three tests. BrokenDownloadsFailAndLeaveNoFile runs an error page (/notfound), a RawServer that announces a Content-Length of 50000 but sends only 3000 bytes, and /stall. For each it checks only that `ok` is false and that the target file does not exist. It also checks that a target in a missing folder fails. CancelledDownloadFailsAndLeavesNoFile and DownloadThatCannotBeWrittenFailsAndLeavesNoFile are separate tests. The cancelled one is the only one that asserts `completions == 1`.

Every one of these cases states the same rule, so I want them in one test with one shared check: exactly one completion, not ok, and no file left. A local lambda inside the test, `expectFailed`, takes the Outcome and a short label. The label goes into each EXPECT through streaming, so a failing case says which one it was. I make the checks non-fatal so that one broken case doesn't hide the others. The completion count now also covers the error page, the short body, the stall and the size-limited write. That tightens the test, because a path that reports completion twice or never would slip through today.

The cancel setup is written out twice: in CancelledMemoryJobSucceedsWithWhatArrived, and for the file download. It locks `ui.services.UILock()`, starts the job, subscribes to Progress with a handler that calls `Cancel()`, then waits for idle. I move that into a fixture helper next to `Run`, called RunCancelled. It takes the URL and an optional file path, passes `false` to `Start` as the existing calls do, and returns the Outcome. Inside it, WaitIdle has to become EXPECT_TRUE instead of ASSERT_TRUE. ASSERT only works in functions that return void, and this one returns a value. The memory test then reads in one line and keeps its assertions: ok, a body shorter than 200000, and a body that matches the expected prefix. The file case calls the same helper with /bytes/500000 and the shared target.

The size-limited case still needs `FileSizeLimit full(20000)` scoped around that single run, so I keep the block and call `expectFailed` inside it. Order matters here. The missing-folder case uses a different path, and the `file` variable says nothing about it. So I leave it at the end as a plain `ok` check and don't force it through the no-file assertion.

One edge case is that all these cases now reuse one target path, `broken.cab`. A case that wrongly left a file behind could make a later case fail its exists check too. The labels still point to the first case that failed, so I can live with that. Another is that cancelling at the first progress report depends on the body being big enough to produce progress before it finishes. The existing sizes, 200000 and 500000, already rely on that, and I keep them.

The test should now pin down that each way of breaking a file download fails exactly once and removes the partial file. It should also pin down that a cancelled memory job still succeeds with the prefix that arrived. No product code changes. The other test files touched alongside this one hold unrelated changes.